The type that describes a code to print (its kind, data, module size, error-correction level, quiet zone and similar options) is called CCodeSpec. The command-line code command, the code dialog, the rules behind it and the field layout all use that name. It reads like a reference to a published symbology specification, not to one code's settings, which confuses readers. Please rename the concept to "definition" everywhere it appears, in types, variables, helpers and comments, so the code says what the object is. Command-line behaviour, usage errors and output must not change.

In this command file, the function SpecFrom turns parsed Options into an optional CCodeSpec, and Code checks the result before opening the document. SpecFrom reads the kind from "--type" through CCodeSpec::KindOf. It defaults the module to 0.5 and the ecc to "M". It returns nothing if there is no kind, "--data" is missing, the module is not positive or its micron value is above CCodeSpec::maximumModuleMicrons, or the ecc is not exactly one of L, M, Q, H. It also returns nothing if "--ecc" is given for a kind whose HasEcc is false. Code then checks the module size against the document resolution, builds the matrix with CCodeFields::LayoutMatrix, and places the code with CCodeCommands::AddCode at "--at".

Nothing in this logic is broken. The issue is the word. "Spec" suggests a symbology standard, but the object is one code's settings, and a reader of DefinitionFrom or CCodeDefinition understands that directly. I am making this a pure rename, not a redesign. The class keeps its fields (kind, data, moduleMicrons, ecc), its static KindOf and its maximumModuleMicrons constant. I rename the type to CCodeDefinition, rename its header to match, and rename local variables from spec to definition. The parsing helper becomes DefinitionFrom, and its comment now says "definition". I am not adding a deprecated alias for the old name. Keeping both names would defeat the point, and all callers are in the project.

The rename reaches well beyond this file. CCodeFields::LayoutMatrix and its private Placeholder take the new type, and their header includes the renamed header. CCodeRules stores m_definition instead of m_spec. Its Encoder std::function signature changes, and its public accessor, which returns the stored object, is currently called Spec. The dialog probably follows the same pattern: CCodeCommand already calls dialog.Spec() and would call dialog.Definition(). CCodePicture::SpecOf becomes DefinitionOf. The test helper that builds a serial plate with a code also constructs the type by name. I still need to search for any remaining "Spec" identifiers or "spec" comments, and for serialized keys. If a stored document format writes the word "spec", that text must stay as it is so existing files still load. That needs a look before I finish.

The edge cases are the existing ones, and they must stay exactly as they are. A missing "--module" still becomes 0.5. An "--ecc" given for a kind that does not use it is still a usage error. An ecc string longer than one character is still rejected. A module above the maximum is still rejected before the resolution check runs. The order of checks in Code also stays the same: usage, open, module problem, encode, draw, save. Only names change.

For tests, the compiler catches most mistakes, because any missed reference fails to build. The existing command-line tests should pass unchanged: a valid invocation writes the output file, and a bad "--type", missing "--data", over-large module, or "--ecc" on a kind without it each return the usage exit. The serial-plate helper should still produce a document with one code at {-2000, 1000}. Together these show the rename did not change behaviour.